A word-wrapped label whose caption contains a single word wider than its twips-sized place is not grown to fit that word. A typical case is a long German compound in a translated form. The word overflows and is cut, and the controls beside it stay where they are. Such a label should widen just enough for its widest word, and the neighbours should shift right by the same amount. The layout fault check should also report a word that is wider than its label.

Today `labelNeed` gives a wrapped label a width need of zero and computes only the height from `heightForWidth(width)`. The comment says the width is simply the label's place. The layout therefore never widens a wrapped label. If one unbreakable word is wider than the place, wrapping cannot help and the text gets cut. In the test helper, `faults` checks wrapped labels only for lines cut vertically, so this case slips past it.

My fix is to report `label->minimumSizeHint().width()` as the width need for wrapped labels. For a word-wrapped QLabel that value should reflect the widest unbreakable run, though I am relying on that rather than checking it here. This fits the existing rule for growing controls and moving what lies beside them, so I add no separate path. I prefer it to forcing word wrap off or eliding, because the text stays fully readable. For ordinary captions the minimum hint should probably stay within the place, so nothing moves. The height is still computed at the width passed in. I still need to check that the caller re-queries the height once the label has grown.

In `faults`, a wrapped label whose `minimumSizeHint().width()` exceeds its width should produce a "word wider than the label" entry. The new test uses a 600-twip label holding "Donaudampfschifffahrtsgesellschaftskapitän" with a label beside it at 840 twips. It should pin three things: the word label ends up wider than 600 twips, the neighbour is translated right by exactly that extra width, and `faults` returns an empty list.